The intraday trend chart has no real "please wait" indicator. While history data is being fetched it only flips an internal flag that nothing on screen reflects, so users get no visual cue. The chart should own a small waiting box reading "请等待..." placed over the price-detail area, offset differently in landscape and portrait. It should start hidden so a screen can show it when a request goes out. It must disappear once history data arrives or the server reports there is none, and it must not outlive the chart.

Today `TrendlineView` keeps a `waitingShown_` bool. Both the inline `NoneHistoryData()` and `SetHistTrendLineArray` reset it to false, but nothing draws from it. The "waiting" state is bookkeeping with no visible effect. Rather than paint a message in the chart's own drawing code off that flag, I want a reusable `AlertView` as a subview. It already handles text, show and hide, so the chart only decides when to hide it, and callers can show it through the widget.

In `setUp()`, next to the time label, I create the box with x of 170 in landscape or 90 in portrait, y of `pDetailViewBaseY + 40`, and a size of 140 by 65. I set its text to "请等待..." and add it as a subview. The widget starts hidden. `NoneHistoryData()` moves out of line and hides the box behind a null check, in case `setUp()` has not run. `SetHistTrendLineArray` calls `NoneHistoryData()` instead of touching the flag, so there is one hide path. The destructor also calls `clearTimer()` on the box. The alert probably runs a timer that could otherwise fire after the chart is gone. The null check there covers a chart torn down before `setUp()`.

In the header, I forward-declare `AlertView`, hold it as a `shared_ptr` like the other subviews, drop `waitingShown_`, and add a read-only `waitingBox()` accessor so tests can inspect it. The test should pin the portrait frame and the message text. It should then show the box, call `NoneHistoryData()`, and assert that `isShowing()` is false.